Round caps and joins on thin strokes look visibly flattened or faceted. They are cut to the same flatness tolerance as curves, and an inscribed polygon loses noticeable area on something only a few pixels wide. Small round ends and corners should look properly round.

Right now OutlinePen sets arcStep_ so that each chord of a round cap or join strays at most kFlatness from the circle. The step is 2·acos(1 − kFlatness/r) when the half width r exceeds kFlatness, and a quarter turn otherwise. It is floored at pi / kMaxArcPieces, so a huge stroke never needs more than 128 pieces. That tolerance suits curves. A cap of radius a pixel or two is different: the inscribed polygon always sits inside the circle, so the lost area is one-sided, and on a shape that small the shortfall shows.

I'll give arcs their own tolerance, a quarter of kFlatness, and use it both in the acos formula and in the r threshold. Curve flattening elsewhere keeps kFlatness. The cost is more pieces per arc on thin strokes, and the kMaxArcPieces floor still bounds huge ones. The comment in the constructor still names kFlatness and should be updated. A test should check that the filled area of a small round cap comes closer to πr²/2 than before. Any reference images with round caps or joins probably need regenerating.